The window's draw path gives no way to find out how long frames take. When the game feels slow there is no telling whether the time goes into composing the picture or into handing it to the window system. A benchmark needs per-frame counts and both times accumulated so they can be read and reset. Separately, the task bar and sound server should show the application's own title, "ルシェラ２".

Right now SdlHost::redraw_if_needed returns early when nothing changed. Otherwise it may resize the window, calls view_->compose, records what was drawn, and then calls present(). None of it is measured. I'll read std::chrono::steady_clock around compose and around present and add the two elapsed times, in milliseconds as doubles, into a stats_ member. I'll also count the frame. The counts only grow on the path that actually draws, so skipped redraws don't drag the averages down. SDL_SetWindowSize happens before the first timestamp, so resizing isn't charged to compose. The bookkeeping between compose and present does land in the present figure, but it is trivial. The header gets a small DrawStats struct plus a read accessor and a reset, so a benchmark can zero the numbers after warm-up. I'll include chrono if it isn't already pulled in.

The app name is a hint, so it has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO). I'll put it next to the framebuffer hint in open(). Tests can't check timings, but they can pin down two things. The frame count should rise only when redraw_if_needed returns true. After reset_draw_stats, everything should read zero.